The state dump does not report whether area 6's two hidden supply crates have burst and given their power-ups. That progress is invisible to anyone reading or checking state. The dump should expose both flags, alongside the existing hidden-weapon flags.

The kStateKeys list names every key the state dump emits. Among the hidden-weapon flags it has only hidden_weapon_found_1 and hidden_weapon_found_2, so nothing records area 6's two hidden crates. Both entries go next to hidden_weapon_found_1, ahead of area4_wave. The placement probably matters because key order follows this list. Each key also needs a matching StateField entry that describes it and writes the flag. The descriptions tie them to the crates at y 1961 and y 2005. The values presumably come from game variables named hidden_weapon_found_3 and hidden_weapon_found_4, which are worth checking to confirm they exist.

Separately, the crates hold grid cells while they stand, and the area-6 unit test expects only the map's own walls. That test needs to learn the crate cells. I'd pin it down there, and also check that the key list and the field table stay in sync, with the new keys in the same order in both.